The preview window test for hand-placed files checks more than it needs to. It builds a raw file's embedded JPEG behind a 300-byte offset by calling an external `convert` command, checks a hex dump for unknown bytes, and compares all 50 MiB of a loaded movie byte by byte. This makes the test slower, and it depends on a tool outside the project. The test should keep only what the preview window alone has to prove, with lighter checks. Any coverage that belongs at a lower level should live there, so the GUI test stays focused and cheap.

In `placedFiles`, the test first creates `small.jpg` with `convert -size 160x120 gradient:white-blue`. It puts 300 random bytes before that JPEG at sector 10 of a 120 MiB image. It then checks that showing "file1.jpg" with a leading offset of 300 opens the image page, gives a 160×120 pixmap and returns exactly the JPEG from `dataForMovie`. Next it shows "notes.dat" over 4096 random bytes and compares the text page with `expectedDump(junk)`. The same junk bytes then serve as "file2.mp4" to trigger the movie initialisation error. Finally the clip at sector 200 is shown as a 100 MiB "file3.mp4", and the test walks every byte of the 50 MiB loaded buffer.

The embedded-JPEG case is the only reason this test shells out to an image tool. The offset handling and the hex dump are about how the preview reads and formats bytes, not about how the window behaves. I'm dropping both cases here. Whether lower-level tests already pin the offset read and the dump still needs a look before I rely on that. I keep the junk bytes, because "file2.mp4" still uses them for the movie error. I also drop the `putAtSector(10, …)` placement and the `small` bytes. The header comment changes to list what remains: the 100 MiB movie, unknown bytes as a movie, and the raw file's tiny first picture.

For the large movie, the useful facts are that loading stops at 50 MiB and that the loaded data begins with the clip. Checking that the tail is all zeros only re-checks how the image was built. So I compare the size once and use a prefix check, `startsWith(preview.dataForMovie(), clip)`. I need to confirm that helper is available in this file. I also drop the `loaded` reference, since reading `dataForMovie()` twice is harmless. I keep `dialogs.asked.empty()`.

Around this, the shared test helpers are being tidied. `bmpFile` moves into the common helpers, and `RecordingObserver` also serves as a `SaveObserver`, so the local copies and quiet observers elsewhere go away. This file only needs to keep compiling against them. If nothing else in the file still uses `made`, it may become unused, so I'll check.